Uploading a corrected work for a pupil can go wrong in two ways. Two computers uploading works of one name within one second can collide on the same stored name. If the database answer to the insert is lost, the row's fate is unknown. A later "+" must never store the work twice, and no object still named by another row may leave the store.

Today UploadCorrectedWork builds the object name from the lesson's corrected-work prefix and the current second. It skips names that this lesson's stored rows already hold, which it reads through CorrectedWorkObjects. That guards only against rows this client can see. Another computer uploading at the same second can still pick the same name. And when the insert's answer was lost, the old code looked the row up on a new connection and sent the object away again only when no row was found. I'll take the name through StoreObjects::Claim, which checks the rows and the store for a name no other upload holds. An object then goes with its row only when no other row names it.

For the lost answer, the form gets an UnansweredCreate member. It looks the row up on a new session. While that lookup cannot tell, BtAddFileClick asks MayCreate first and stops if the row is found or still unknown. The header comment has to describe this. A test should pin down a repeated "+" after a lost answer: it must not upload twice.